A search that ignores case currently needs the whole document text case-folded up front. The text a search walks is built with a "folded" flag, and every run gets a second, folded copy. That doubles the memory held for the text and costs a full folding pass before the first match can be found. Callers also have to know the case setting just to prepare the text. A case-insensitive search should find exactly the same hits as now, but without folding or copying the whole document ahead of time, and the same prepared text should serve both kinds of search.

Today RVSearchText takes a bool folded. When it is set, each run is also stored through the static Folded, which case-folds every UTF-16 unit, taking a low surrogate by the code point of its pair. RVSearch then holds two QStringMatchers. m_matcher searches the plain text, and m_foldedMatcher searches the folded copy case-sensitively. indexIn takes an optional pointer to the folded text. The full-text search builds the text with !options.MatchCase. So for any case-insensitive search the whole document is folded and copied, even when the pattern would be found early or the search stops after one hit.

I could ask QStringMatcher for a case-insensitive match on the plain text. It folds at every compare, though, which is exactly what the folded copy was meant to avoid. Instead I want a small matcher of my own, RVFoldedMatcher. It keeps the pattern folded once as a std::u16string and uses a 256-entry skip table keyed by a folded unit's low byte, in Horspool style. It folds a text unit only when the skipping loop actually looks at it, and takes the fold from a table built once rather than calling the case-folding routine each time. Because several folded units share a low byte, a skip is only a safe bound, and every candidate still needs a full compare. RVSearchText then loses its flag and Folded, and RVSearch swaps m_foldedMatcher for m_anyCase.

The edge cases come from matching QStringMatcher exactly. A low surrogate has to fold together with the high surrogate before it. That matters when the unit being looked at is the first of the text or of the from position, since its pair may lie before from. An empty pattern must return -1 ("stands nowhere"), and a from near the end must not read past the text. indexIn drops its folded argument. RVSearch's users that pass folded text need a look, and SearchDocument simply builds RVSearchText(doc).

Tests should compare RVFoldedMatcher::indexIn with QStringMatcher in Qt::CaseInsensitive mode across mixed-case ASCII, non-Latin letters, and characters outside the Basic Multilingual Plane. They should include surrogate pairs split by from, patterns whose units share a low byte with text units, an empty pattern, and from at or past the end. Separately, findAll on RVSearchText should return the same hits with and without MatchCase as before.